The four header value lists (medium, type, subtype, owner) are kept in several places as four loose vectors, and the "add a row's values" rule is written out again at each one. These places are the program settings, the properties dialog, the scan code, the read-CD form and the archive list builder. The bulk fill used when building an archive list is a separate indexed copy of the same rule. These copies can drift apart. We want one shared value-list type that carries the rule, adds single rows and adds many rows at once, with the bulk path giving exactly the same lists as adding rows one by one.

Today TValueLists is a plain struct of four vectors declared next to TArchiveList, with a free function AddToValueLists that calls AddToHistory on each field. ProgramValues holds its own four vectors rather than that struct. The properties dialog and the scan code's AddValues each repeat the four AddToHistory calls. The read-CD form copies the program's vectors into a TValueLists and moves each one back separately. BuildArchiveList uses FillValueLists, a local helper with an unordered_set per list. It skips empty values, keeps first-seen order, and walks slots 1 through ArchiveCount.

I'll move TValueLists into its own header and give it two members. Add takes a row; it has to accept THead, TScanFields and the properties dialog's typed values, so it is probably a template or overloaded. AddAll takes a row vector and a start index. ProgramValues then holds one TValueLists, and the forms copy or move it as a whole. I'm not leaving FillValueLists as a builder-only helper, because the point is that there is one definition of the rule. AddAll keeps the indexed approach so that a folder with many owners stays linear.

The edge cases are these. Slot 0 of the row vector is an empty placeholder and must be skipped, which is why AddAll takes a start index. Empty fields must never enter a list. Values already in a list before the bulk add must keep their position and not be added again. FillValueLists never seeded its sets from existing contents; that did not matter there because the result lists started empty, but AddAll has to seed them. Every caller of ProgramValues' old fields has to move to ValueLists, including the existing test of InitProgramValues clearing MediumList. Other readers may exist and still need a look.

The test builds rows with slot 0 left empty and a mix of empty fields and repeats. It seeds both lists with a pre-existing "stale" medium that a later row repeats. It then checks concrete MediumList, SubTypList and OwnerList contents. It also checks that all four lists from AddAll match those from calling Add row by row.